DragQueryFileA treats a whole drop list as empty when any one wide path in it has no code page 936 form. One file with characters outside that code page makes every other dropped file vanish, and even the count query returns 0. The count should reflect the paths the list actually holds. Only the path that cannot be converted should read as empty (0). A list that runs outside its memory block should still count as no paths. Each call should also stop converting every path just to answer a question about one.

Right now DragQueryFileA starts by calling DropPaths. That function locks the block, checks the header's offset against kDropFilesHeaderSize and the block size, and then walks every path. For a wide list it decodes each path from UTF-16 to UTF-8 and then to code page 936, and collects the results into a vector. If any step fails, the whole function returns nullopt: a path whose NUL unit lies past the block, a failed Utf8FromUtf16, or a Cp936FromUtf8 error. DragQueryFileA maps nullopt to 0 for every query, the count query with 0xFFFFFFFF included.

The trouble is that two kinds of failure are merged into one. A list that leaves its block really is malformed, so reporting no paths is right. A wide path that code page 936 cannot hold, such as a lone surrogate, is a well-formed entry that this ANSI entry point cannot express. Treating that as "no paths" hides every sibling. It also makes the count depend on text conversion instead of on how the list is laid out. On top of that, each call pays for converting every path, even when the caller wants one path or only the count.

My plan is to read the list in place with a small class that holds the locked bytes, the size, the offset, the unit width, and a validity flag set once in the constructor. A PathEnd helper finds a path's NUL unit and reports false when that unit would lie past the block or when the header was invalid. Count walks the list by structure alone and converts nothing. Path(index) first calls Count. That means a list that leaves its block anywhere still yields nothing for every index, which keeps the rule that a broken list has no paths. It then walks to the requested entry and converts only that one. Because Count has already confirmed that every end lies inside the block, the walk in Path can ignore PathEnd's result. I could have kept the vector and stored an empty string per failed path. That would still convert everything on each call and keep the eager design, so I prefer the walking reader.

The edge cases need care. The count query returns Count().value_or(0), so a malformed list still gives 0. An index at or past the count gives 0. A narrow path is copied as raw bytes, unchanged. A wide path that fails conversion gives nullopt and so 0, both for the size query with a null buffer and for a copy. Note that a zero-length buffer still returns 0 before anything is copied, and truncation to size minus one plus a NUL stays as it is. An empty first path still ends the list right away, so the count is 0.

The header comment on DragQueryFileA has to change. It currently says an unconvertible wide path counts as no paths. It should say that a list leaving its block counts as no paths, while an unconvertible wide path reads as empty (0). Callers that relied on a zero count to detect such paths probably deserve a look.

In the malformed-list test, the lone-surrogate case should now expect a count of 1 and should be renamed to say it is counted but reads as empty. For wide cases, the test should also ask for path 0 with a null buffer and expect 0. That pins down that the structurally broken wide case (a half unit at the end) still gives 0 both ways, and that the surrogate case yields a count but an empty read.